Several source and test files do not match the project's formatter output. Examples are the expected-order vector in the accessibility test and various long calls and initializers. Bring them into line so a formatting check passes and future edits produce clean, meaningful diffs.

In the accessibility test, AReaderMeetsTheControlsInTheOrderTheWindowReads builds its expected vector with an unusual continuation indent, which the formatter would lay out differently. Other files have the same kind of drift. Some lines run past the column limit, such as the waveOutGetPosition expectation and the Ramp loop. Some short lines are split where they would fit on one, and some short switch cases are spread over several lines. The fix is to apply the formatter's layout rather than hand-tune each spot. That keeps one canonical style and stops the churn from coming back.

Nothing about behaviour should move. The expected strings stay "Input your String" through "About" in the same order, and so does every value and comment. In one table file an include of digest_stream.h also goes, which is probably unused there. I still need to check that the file builds without it. A test run that passes unchanged is the proof, and a formatting check in the dry-run mode should then report nothing.